Opening a file through the running service instance is slower than it should be. On the first open, the instance has to wait for the mount table's first reading, which depends on GIO's volume monitors. That wait should be paid before any request arrives, so the first open is as quick as later ones.

Today runServiceCommand claims the bus name and then calls runtime.run(). It builds nothing else up front, so KTMounter::defaultKTMounter() is first touched when an open looks up its share. Its first reading of the mount table waits for GIO's volume monitors, so the first request pays that cost. The instance spends its idle time waiting for its first request anyway, and that is when the reading should happen. Related work in other files starts launched applications as our own children to shave time off a launch. This is the same kind of latency fix.

I queue the call with QTimer::singleShot(0, …) rather than calling defaultKTMounter() before run(). The zero timer fires only once the event loop is running, so the bus service is already up and serving when the reading starts. The mounter probably relies on the loop to receive the monitors' results. What needs a look is how defaultKTMounter behaves when a request arrives while that first reading is still in progress. A test should pin down that, once the service has started, the shared mounter exists before the first open, and that an early request still resolves its share correctly.